Saving spoken text to an MP3 is slow because the MP3 conversion can only begin once the speech WAV is completely written. I want the encoder to run alongside the writer, taking the sound as it arrives, so the MP3 is ready soon after speaking ends. The result must be byte for byte the MP3 that converting the finished WAV gives today, including tag frames that are only known at the end, however the writes are sized or timed. If the work is stopped before the input ends, no MP3 should be left, not even a partial one.

Today the converter's Start takes a finished WAV and reads its header to learn the data size before encoding in fixed chunks. It writes into a hidden temporary file beside the target, which STempMp3 removes unless committed. GetMp3Path is derived from the WAV path. None of this works for a file still growing. The header's data size is not final. A read that reaches the current end looks like the end of the sound. The ID3 tag wants extra frames that the caller may set only when the speech is over.

The core requirement is that the followed MP3 equal the converted one exactly. For that, the encoder must see the same chunk boundaries it would see on the finished file. So a follower's read has to wait until it has the full chunk it asked for, or until the input is declared ended. It must not hand the encoder whatever happens to be on disk. I give the job a follow flag and an input-ended state guarded by its mutex and a condition variable. While following, the sound's end is the largest possible size until the end is announced. The worker sleeps briefly when it catches up with the writer, and the end or a stop wakes it. Encoding the finished file a second time would be simpler but throws away the whole gain. Accepting whatever the writer has produced would make the output depend on timing.

The tag is the other difference. The frames are fixed only when EndInput is called, so the worker probably has to write the sound first and put the tag in front afterwards. A Prepend helper shifts the file back in blocks to make room. The extra frames captured at EndInput are the ones the tag gets, matching what SetExtraId3Frames before a plain conversion gives.

Around this, the public surface grows. StartFollowing takes an explicit MP3 path, and EndInput takes the final data byte count. GetBytesEncoded and GetLastError are added, along with an EXIT_STOPPED code for a follower stopped before its input ended. GetMp3Path now returns a stored path. The hidden-name rule moves out of STempMp3 into a public PartPathFor, because the writer side also needs it: the test binds the speech stream to the part name of the WAV, and closing the stream should leave no part file behind. A follower that is stopped must drop its temporary MP3 and never commit it.

The edge cases are in how writes land. Writes can come in odd small pieces with pauses, so the follower really does wait mid-chunk. They can come in pieces larger than a chunk, so one write spans boundaries. The whole sound can arrive in one write, with a trimmed length so the last chunk is short and only the end announcement finishes it. Extra frames must be set before the end is announced.

The tests I write follow these cases. A data-driven test writes the speech PCM in each pattern through the stream while a follower runs, using the same comment, year, genre and frames in both paths. It then checks the exit code, that the bytes encoded equal the PCM size, and that the followed file equals a normal conversion of the finished WAV byte for byte, with no leftovers in the folder. A second test stops a follower once it has encoded something. It expects EXIT_STOPPED and a worker that is no longer running, and checks that neither the MP3 nor the WAV exists afterwards.